Reading a packet's CONTROL.DAT loads the whole file into memory before any line is looked at. A packet can carry a CONTROL.DAT of any size, including a huge or sparse one with no line ends, and opening it should not exhaust memory. Only the lines that are used, each cut to the maximum line length, are needed. Reading should keep to that, give the same results as today, and still report a read failure.

Separately, file names built from packet data, such as the BBSID, should follow one rule everywhere. They should not be empty, ".", or "..", and should not contain "/", "\" or NUL.

Today `readControlDat` opens the file and pulls every byte into a `std::string` through `istreambuf_iterator`, then hands it to `parseControlDat`. `LineReader` works on a `string_view` of that text. It cuts the view at the first Ctrl-Z, finds each line end with `find_first_of("\r\n")`, and only trims to `ControlDat::maxLineLength` when it builds the returned string. So memory use is the size of the file, not the size of the answer. A multi-gigabyte CONTROL.DAT, even a sparse one that costs nothing on disk, gets fully read and allocated. Yet the parser stops after a fixed number of lines and keeps at most `maxLineLength` characters of each.

I want `LineReader` to take a `std::istream&` and refill a fixed 64 KiB buffer as it goes. `peek()` returns the next byte or -1, and treats an empty read or a Ctrl-Z byte as the end for good. `next()` scans the buffer for CR, LF or Ctrl-Z. It appends only as many characters as still fit under `maxLineLength` and keeps scanning through later buffers until it reaches a terminator or the end. A long line therefore costs at most `maxLineLength` bytes of string plus the buffer. Because the parser only calls `next()` as often as it needs lines, nothing past the last used line is ever read. `parseControlDat(string_view)` stays as the public entry. It wraps the text in an `istringstream` and calls the shared stream-based parser, so both paths behave identically. `readControlDat` parses straight from the `ifstream` and still returns nothing when `file.bad()`.

I considered `std::getline`, but it has two problems. It materialises the whole line, which is exactly the 8 MiB or 64 GiB case. It also splits only on one delimiter, while DOS lines end in CR LF, LF or CR and Ctrl-Z must stop the text. Reading the whole file and trimming afterwards has the same memory cost as today. A hand-rolled buffer is small and keeps the existing rules exact.

Several edge cases need care. A CR LF pair can straddle a buffer boundary. After consuming the CR I call `peek()`, which refills the buffer, before checking for LF. A Ctrl-Z in the middle of a line ends the scan, and the next `peek()` marks the stream ended. Every later `next()` then returns an empty string, matching "a line past the end of the text reads as empty". A line longer than the buffer keeps looping, and the room calculation drops the excess. Once the stream hits EOF, further reads just return a zero count, which `ended_` short-circuits anyway.

The same file also needs one rule for names that come from packets. The new function returns false for empty names, ".", "..", or anything containing "/", "\" or NUL. Its declaration goes in the header next to `readControlDat`. `ReplyStore::hasSafeName` currently checks only "/" and NUL and should call the new function. Other places that build file names from packet data probably need a look too.

Tests should pin down the huge-file case. That means a first line of several MiB, and a second line just over the 64 KiB buffer so it spans two refills. Both should come back cut to exactly `maxLineLength`. Behind the last used line, a sparse tail of many GiB with no line ends should show the read stops early. The test should also check that later fields, the conferences and the extended lines still parse. The existing string-based tests should keep passing unchanged.